The per-mouse device filter that limits each mouse's links to its own interfaces is private to the production line's source file. A new remote-jig serve mode is being added, and it also drives several mice at once and needs that same isolation and the same single operator notice. The filter should be usable from both places instead of being written twice.

Today ProductionLine.cpp defines OneMousePlatform in its anonymous namespace. It derives from ForwardingHidPlatform and takes the list of paths from one mouse's arrival. EnumerateInterfaces passes on only those of the inner platform's interfaces that appear in that list, so a link opens that mouse and no other. TakeOperatorNotice returns empty, because the line gives the notice once and each mouse should not repeat it. The serve command being added for jigs reached with --remote probably needs exactly this behaviour for each mouse it handles. A second copy would drift from the first, so I am moving the class as it is into its own header, cli/OneMousePlatform.h. ProductionLine.cpp will include that header in place of ForwardingHidPlatform.h, which only the class used.

The behaviour must not change. A test should confirm that enumeration drops paths outside the list, keeps the inner platform's order for paths inside it, and returns nothing when none of them are present. It should also confirm that the notice is always empty. The new header must bring in <algorithm>, <string> and <vector> itself and must not depend on what ProductionLine.cpp happens to include. I still need to check whether anything else in this file relied on ForwardingHidPlatform.h arriving indirectly.